Signing an EET message with a PKCS#12 file decrypts the file twice. The certificate check has already opened it, and then the signing key is loaded again by xmlsec's own loader. Each opening derives the keys from the password again, which costs a few milliseconds, and it adds up when the same taxpayer file is used for the subject, the report, the control codes and the signatures. InitSign should reuse what the certificate check already read. The resulting signatures must stay byte-for-byte the same as before, including which certificates they carry and in what order, whether or not the file holds a chain.

Today InitSign runs CheckCertificate, which goes through LoadCertificate and opens the PKCS#12 file. It then asks ReusedSignKey for a key lent from an earlier context in the scope. If there is none, it converts the password with Utf8ToCp1250 and calls xmlSecCryptoAppKeyLoad on the file, which decrypts it a second time. TryPkcs12 already holds the private key and the CA stack. LoadCertificate keeps only the X509 in the reuse store, and TryPkcs12 throws the key and the other certificates away.

The plan is to carry the key and the CA stack out of TryPkcs12, keep them next to the certificate in the TCertReuse store, and build the xmlsec key from them. InitSign will open a TCertReuse scope itself so that the certificate check and the key share one opening. If nothing was read, or the format is not PKCS#12, it falls back to xmlSecCryptoAppKeyLoad as before.

I could instead hand xmlsec the decrypted PKCS#12 from memory, but that still decrypts. Building the key from the EVP_PKEY and the certificates avoids the decryption. The cost is that I have to copy what xmlsec's loader does: the key value from the private key, the X509 data with the key's certificate adopted as the key cert, then the file's other certificates in their order, with the key's certificate appended unless the file already lists it. That order decides the order of the certificates in an X509Data signature, so getting it wrong would quietly change the output. Every adopt step needs its own reference, and a failed adopt must release it.

There are edge cases. A file with no chain should give only the key certificate. A chain may or may not include the signer, possibly out of order, so the "already listed" check has to compare certificates rather than positions. The lookup must match file and password digest, and must skip entries without a key, such as certificates read from non-PKCS#12 files. The password goes in raw here. The Cp1250 conversion matters only for the xmlsec fallback.

This test file gets the guarding test. For several layouts it writes a Triple-DES PKCS#12 for a signer under a sub-CA and a root, then signs the same SOAP envelope twice with a fixed id. One signature uses a context from InitSign. The other uses a context whose signKey comes straight from xmlSecCryptoAppKeyLoad with the same password. The two strings must be equal. The layouts are no chain with a BinarySecurityToken, a chain with the token, a chain with X509Data, and a chain that lists the signer between the root and the sub-CA with X509Data. The X509Data cases are the ones that expose the certificate order. The test needs a vector of TestCert per case, hence the extra include. Each case rewrites the file at the same path, so nothing from a previous case should carry over.

I also assert that InitSign's context has a non-null signKey before signing, so a silent failure to build the key shows up as a test failure. The SCOPED_TRACE name points out which layout differs if one does.